Message boxes and Qt's own dialogs show OK, Cancel, Yes and No in English even on Thai screens, because Qt has no Thai words for them. These buttons should use the program's language. A message box's title should also never be cut off in the title bar.

Today QtMessageService builds each QMessageBox with standard buttons, and Qt labels those buttons from its own translations. Thai has none, so the button words stay in English. The box is also only as wide as its text and buttons need, so a long title gets cut off in the title bar. I want the header to offer a way to give the button words once at start-up. An empty word means Qt's own word is kept. Setting the words again replaces the earlier ones and affects only buttons made afterwards. The shell fills OK and Cancel from the MBUTT_OK and MBUTT_CANCEL labels, and fills Yes and No in Thai when CLANG is 2.

I'd rather answer Qt's requests for the QPlatformTheme button strings with a translator than rename the buttons in every box. That way Qt's own dialogs get the same words. For the title, a spacer wide enough for the title in bold plus an allowance for the icon and buttons keeps the header promise. Tests should check that the right words are picked for each language and that empty words fall back to Qt's.